The command-line report counts only under the simple rules, though the syntax rules exist elsewhere in Pindrel. I want `--syntax` to apply to every output: text, TSV, JSON, HTML, `--by-project` and `--compare`. Each output should show the disabled lines and say which rules it used. A saved report should record its rules, and comparing reports made under different rules should fail rather than mix incompatible counts. Separately, a project directory whose name contains a tab, line end or backslash breaks the by-project TSV cells. It must be escaped so the columns stay aligned.

Today the report counts with the simple rules only. The saved JSON reader in readCounters takes exactly the seven fields of COUNTER_FIELDS. The HTML page is built from a summary with a fixed "Pindrel report" heading and four ring slices. Nothing in a saved report records how its lines were counted. Once `--syntax` exists, a syntax report and a simple one would look alike to `--compare`, which would then subtract figures that mean different things.

The rules therefore have to be named in the output. In JSON, a "rules" key holds "simple" or "syntax", and nDisabledLines appears only in the syntax counters, so simple reports keep their old shape. A report with no "rules" key comes from an older version, and those versions counted simply, so reading it as simple is correct. A string that is neither name means the document is not a Pindrel report, the same as a missing "projects" list. I considered comparing across rules anyway and flagging the difference, but the counts are not comparable, so refusing is clearer. The refusal should exit with 2, print nothing to stdout, and give the message "a report under the simple rules cannot be compared with one under the syntax rules", with the two rule names filled in each way.

Disabled lines are none of the four line kinds, so they become a row of their own: "# disabled lines" as a percentage of total lines. The HTML ring gets a fifth "Disabled" slice only when there are any. The page heading becomes "Pindrel report (syntax rules)", and the simple page keeps its old heading. Because the HTML writer now takes a whole model rather than a summary plus flags, its per-project sections can reuse the rows already built for each project instead of rebuilding them.

For the test I build a small tree whose numbers I can check by hand. a.c has a code line with a trailing comment and an empty line. b.c has a lone block comment, then `#if 0` and `#endif` around two disabled lines, then `y;`. That gives 8 lines: 4 code and comment, 3 code only, 1 empty and 2 disabled, with 23 code characters out of 41. One run checks the whole TSV, including "# disabled lines\t2\t\t25", and writes the HTML from the same run. The test then checks the text layout's last line and the by-project TSV's 18 lines. It also checks that the JSON has "rules": "syntax", nDisabledLines 2 and 9 rows, while the simple JSON has "rules": "simple" and no nDisabledLines.

The compare side needs three checks. Comparing against the test's own saved syntax report must show nDisabledLines 2 against 2 with a change of 0, and the percentage row 25 against 25. A hand-written report with no "rules" key must be refused under `--syntax`. The existing CompareRefusesWhatIsNoSavedReport table gets two entries: "rules": "fast" is not a report, and a syntax report given to a simple run is refused the other way round.

Last, the by-project TSV puts the directory in the first cell, so a directory literally named with a tab, newline, carriage return and backslash would split or shift the row. I make such a directory with one file and check that the first row starts with the path escaped as \t, \n, \r and \\, followed by the usual cells. This pins down the escaping exactly, including the backslash, without which an escaped name could not be read back unambiguously.